The expression pipeline has budgets for live nodes, label bytes and work steps, but nothing bounds the memory a run actually uses. Node slots, heap-allocated labels, the parser's index, scratch space and the listing, including one the caller still holds from the previous request, can together go past the 256 MB a run should stay under. A run that would pass a memory limit should fail cleanly with "Expression is too large" before it allocates. I also need to place one node's children in front of another's cheaply. Clearing a container must leave no trace of the old tree.

The container already enforces kNodeBudget, kLabelByteBudget and kWorkBudget, and the node budget's comment claims these keep a run well under 256 MB. Counting nodes and label bytes is not counting memory, though. Slots are allocated in blocks. A label longer than the inline buffer of a std::string takes a heap block bigger than its length. The parser's index, copy scratch and the listing all sit outside the tree. I want a fourth budget, kMemoryBudget at 200 MiB. It should cover the slot blocks, label buffers, explicit charges from other stages and a held amount for the listing the caller still keeps. The largest tree a 1 MiB text can make, listed, needs about 193 MiB, so this fits.

Counting bytes in the container is better than estimating from node and label counts, because only the container knows when it grows a block or replaces a label. Other stages get ChargeMemory and ReleaseMemory for what they own: the parser can charge its index through its Bytes() and release it before the listing starts. SetHeldMemory covers the caller's previous listing. MemoryBytes reports the total. The fourth constructor argument defaults to kMemoryBudget, so existing callers keep their behaviour. A check must run before anything is committed. A refused charge leaves the total unchanged, a refused SetLabel keeps the old label, and a new slot block is refused before it is allocated. Charges are accepted up to and including the budget.

Clear starts a new run, so it resets the work and memory charges. Held memory has to survive it, because the caller's listing outlives the tree. Clear keeps the slots for reuse, so the block bytes stay in the count. The labels must be released so their heap bytes drop out. It also has to leave every reused slot clean. A recycled node must not keep an old parent, children or label, and IsAlive(0) must be false after Clear.

Separately, some rewrites need to lift children to the front of a node. MoveChildren appends in constant time by handing over the whole list. Putting children in front means relinking each one, so MoveChildrenToFront costs the number of children of `from`, and `to` must not lie inside the moved subtrees. Two cases need care. When `from` equals `to`, the call should do nothing. When `to` is childless, its first and last links come from `from`. The last-child link and the child count must agree afterwards, so Child(to, 2) equals LastChild(to). Child itself moves inline with fast paths for indices 0 and 1, because the passes nearly always ask for those.

The tests should derive the block size from a probe container instead of hard-coding it, then set the budget to that plus 100 bytes. They should check that a 31-byte charge on top of 70 is refused and not kept, and that a 20-character label is refused while 70 bytes are charged. After the release, that label should count 32 bytes, and a short label should bring the total back to the block alone. Held memory should stay through Clear while charges go. Filling the block, probably 4096 slots, should make the next append fail with the total unchanged. For MoveChildrenToFront, I want the order and parent links checked, the self-move case and the move into an empty node. A Clear test after a deep chain with long labels should check NodeCount, LabelBytes and FirstTopLevel, then rebuild a small tree and check its parent and child links.

Beyond this file, the parser, the listing builder and whoever keeps the previous listing all need to charge and release against the budget. The listing tests will want a case where the tree fits but the listing does not, and one where held memory tips it over.